The program's message boxes show English window titles ("Information", "Error", "Confirm", "Warning") while the text inside them and the rest of the interface are Czech. This looks unfinished to the Czech-speaking counsellors and respondents who use the program. The four kinds of box should carry Czech titles instead: "Informace", "Chyba", "Potvrzení" and "Upozornění". Each title needs to display correctly, diacritics included. Nothing else about the boxes should change: not their icons, their buttons, their plain-text rendering, their modality, or which answer counts as the safe one.

All message boxes go through one helper, `Box`, which takes an icon, a C-string caption, the text and the buttons. It builds a `QMessageBox` with the caption passed through `QString::fromLatin1`. `ShowInformation`, `ShowError`, `AskConfirmation` and `AskWarning` each pass a fixed English literal as that caption. Most other text in the box is already in Czech, because the messages themselves arrive as `QString` from the callers. The title bar is not the only English text a user sees in these dialogs; some error texts, such as "File not found" and "Read beyond end of file", are English as well.

The fix is to replace the four literals with their Czech equivalents. The catch is the encoding. "Potvrzení" and "Upozornění" contain characters outside ASCII, and the source is UTF-8. If I keep `fromLatin1`, each byte of the multi-byte sequences turns into its own Latin-1 character, and the titles come out garbled. The caption conversion therefore has to become `QString::fromUtf8`. "Informace" and "Chyba" are plain ASCII, so they would survive either way, but the other two would not.

I could instead change `Box` to take a `QString` caption and build it with `QStringLiteral` at each call site. That touches the helper's signature for no real gain. Keeping `const char*` and decoding it as UTF-8 is the smaller change and matches how the Czech strings are already written in the source. Translating through Qt's translation machinery would be the heavier alternative. The program is single-language, so that would add infrastructure nobody asked for.

The tests find boxes by their window title. `AnswerBox` is given the caption and acts on the box that carries it. So every test that waits for "Information", "Error", "Confirm" or "Warning" has to expect the Czech title, or it will never match and the modal answer sequence will stall. In this file that covers several places. The `AbortQuestionnaire` helper answers the warning after Ctrl+J. The save-cancellation test has two confirmations, and the save-replacement and import tests each have an information box. The failed-save test has two error boxes followed by an information box. The "Uložit výsledky..." box in the replacement test has its own caption, not one of the four standard ones, so it stays as it is. The form-protocol tests and the main-form and database-command tests need the same renaming. Any other caller of `AnswerBox` with an old English title probably needs a search too.

A few edge cases deserve attention. Some of these tests pass the caption as a plain narrow string literal rather than `QStringLiteral`, for example `AnswerBox("Potvrzení", ...)`. I should check how `AnswerBox` converts a `const char*` to make sure it also treats it as UTF-8; otherwise those comparisons would fail even though the box itself is correct. Existing expectations on the message text, such as the import question naming "Jan Nový" and the save notices, stay as they are. Only the title changes.

The tests should establish that each of the four functions produces a box with exactly the Czech title, diacritics included. The four-kinds test in the form-protocol suite is the natural place for that, because it exercises information, error, two confirmations and a warning in sequence. After the Czech-titled boxes it still dismisses one box with Escape and expects the safe answer. The end-to-end tests then confirm that the real flows, aborting the questionnaire, saving, failing to save and importing, still reach and answer the right boxes under their new titles.